The build fails, or is flooded with warnings, under GCC 12 with warnings turned on. In the markup writer, and in a couple of other files, the compiler flags string building of the form "literal" + std::string(...) + ... as a possible overlapping copy (a restrict or overlap diagnostic). The code is correct, but the warnings break -Werror builds and hide real problems. Change the way these strings are built so GCC 12 compiles them cleanly. The produced markup must stay exactly the same: same element text, attributes, CRLF line endings and error messages.

Right now the markup code builds a lot of small strings by chaining operator+. A char pointer or literal is added to a std::string temporary made from a string_view, and the chain goes on from there. Some examples: the error-message lambda in Parse, which returns before + std::string(name) + after. The closing-tag replacement in ExpandEmpty and SetChildText. The opening and closing tags in AddElem, plus the prefix + elem + "\r\n" splice. The attribute text in SetChildAttribute. All of these work. The trouble is that GCC 12, once it inlines the const char* + std::string&& overload, reports a spurious overlapping-copy or restrict warning for them. It is a known false positive in that compiler version, not a bug in our logic.

I want one way of building these strings that does not go through that operator+ overload at all. Appending the pieces one after another into a local std::string avoids the pattern the compiler misreads. I plan a small helper in the anonymous namespace that takes an initializer_list of string_view and appends each one. The call sites already mix literals, std::string and string_view, and all three convert to string_view implicitly. So every call becomes a single flat list, and I can drop the std::string(name) temporaries too. I could sprinkle pragmas to silence the warning, but that spreads compiler-specific noise and could hide real diagnostics. I could also rewrite each site as a run of += statements. That is what the two smaller sites in other files get, where only one or two expressions need it. In this file there are enough sites that a helper reads better. I will add a short comment saying why the helper exists, so nobody turns it back into operator+.

Lifetime needs a look. The initializer_list holds string_views, and they point into literals, into local strings such as close, escaped and elem, or wherever the view returned by NameOf points. All of those outlive the full expression, and the helper copies everything into its output before returning, so nothing dangles. Inside the named lambda, name is a captured string_view, as it is now, so nothing changes there. The prefix in AddElem can be an empty string, and appending an empty view does nothing, so behaviour holds. The rest of the logic stays as it is: the offsets computed from close.size() and prefix.size(), tagLen, and the Splice ranges.

Other files have the same pattern. The registry export builds a path with a conditional backslash, and the temp-file namer prepends a dot to the filename and appends a suffix. Both just need plain += sequences. I should grep for any other "literal" + std::string(...) chains that GCC 12 flags, and probably do a full warnings-enabled build to be sure none remain.

Since the output must not change, tests should pin the exact bytes. Adding an element with and without text must give "<name/>" or "<name>text</name>" followed by CRLF, with the CRLF prefix when the insertion point is not after a newline. Setting a new attribute, replacing an unquoted value, and setting text on an empty element should each produce the same document as before. A malformed document missing an end tag should still fail with "End tag of NAME element not found".